lampd's HTTP front only speaks plain HTTP. It should serve HTTPS when the [http] section gives `tls_certificate` and `tls_key`, and optionally redirect plain HTTP on `redirect_listen` to HTTPS. The abuse tests must still show that slow or trickling clients are not held.

To serve HTTPS I am moving request reading away from our own `HttpRequestReader`, so its unit test and its part of the fuzzer go. The trickle test in `LampdAbuse` currently reads from the last trickling socket only and expects "HTTP/1.1 408". That reply came from the old reader's timeout path. The new serving path probably just closes a connection once it reaches the request limit, without any status line, so checking for the 408 text no longer tests anything real.

What matters is that no trickling client is still held. So I check every trickling socket, not just the last one, with a one-byte `recv` using `MSG_DONTWAIT`. A return of 0 (orderly close) passes. So does -1 with `ECONNRESET`, because closing while unread request bytes remain can make the kernel send a reset instead of a FIN. Any other result fails: data, or `EAGAIN`, which means the connection is still open. The check that `answered` equals `asked` stays, so real requests are still answered while the trickle runs.